The sample .GRF files on the bundled diskette are not checked against the system's own object writer. Today they only need to draw without errors. We want a guarantee that every sample is byte-for-byte what an editing run would write, including the font item each record carries. Hand-built samples can drift from real output, and that drift would go unnoticed.

The existing diskette test draws each sample and checks that esc_flag stays 0 and that enough pixels appear. That would still pass if a record's bytes differed from what object_record produces. The sample builder, graph_file_bytes, currently writes each SampleObject's font as it is given. The header says a non-text object's font is "the font loaded when written", but nothing enforces it. So samples can carry fonts no editing run would have recorded. I'll make graph_file_bytes work out the loaded font itself. It starts at 0, a 'W' object sets it to its own font, and every record gets the current value. The field comment narrows to "text objects: their font", and the header states the rule.

To pin this down I'll add a test that opens each .GRF with edit_tool current, so reading does no completion. It calls read_object until at_end, rewrites each object with object_record, and compares the result plus end_of_file_byte to the file's bytes. The test has to copy the same font rule. It resets loaded_font.number to 0 per file, since each file is its own run, and sets it from current_object.font_number whenever a "W" object is read. It asserts esc_flag is 0 after every read, so a bad record fails early instead of looping. I still need to confirm that graph_file.h declares read_object and object_record in the form the test uses.